The graph's per-row decade scales are only worked out when the graph dialog opens. A command-line plot (zeb-cli plot), which renders a recording's graph to PNG or SVG without any window, needs the same scales. It should draw rows exactly as the on-screen graph does.

Today InitGraphView does two jobs at once. It fills graphScale for each of the 8 rows from recordingStats' min and max samples via DecadeScale, or leaves a row at GraphScale{false, 0, 0} when currentRecording is not below recordingIndex.recordingCount. Then it sets up the dialog's view state, samplesPerColumn and so on, from CurrentRecordingCount and FullSamplesPerColumn. A headless plot builder has no HWindow and must not touch the dialog's scroll state. It still needs identical scales, or its axes will disagree with the screen.

I'll split the scale loop out unchanged into its own function, declared in the header, and have InitGraphView call it first. This keeps a single source of truth for the scales instead of copying the loop into the plot code. The empty-store guard stays in that function, so a CLI request for a missing recording still gets rows marked unused. The picture builder will probably set currentRecording and then call it. A test should check that the split function and the dialog give identical graphScale values, including the empty-store case.